Today the host can evaluate a pattern only one angle (or one contour level) per call, through the per-point slots. Large sweeps therefore pay the full per-call cost for every element. When many elements fail, each one also formats and queues its own event, even though the host keeps only the first event of each code.

The library should let the host find, for each pattern, a function that evaluates a whole array in one call. Its gains, angles and statuses must match the per-point slots byte for byte. A failing array call should queue no more than one event per code.

Right now the catalogue holds only a `KAM_PatternInfo` per pattern plus the specific parameter definitions. `Report` formats and sinks every event it is given, provided a sink is set. `FoldAngle` is an out-of-line function in this file. A host that wants a million gains makes a million slot calls, and each call re-reads GainMax, reloads Bmin and re-runs checks that do not depend on the angle. A bad input that is shared by every element produces a million identical formatted events.

The pattern bodies are being reshaped into one template per pattern, run over either a single angle or an angle array. That way both paths share the same inline per-element step and give the same results. Folding is part of that step, so `FoldAngle` probably has to leave this file and become inline in a header.

This file carries two pieces of that work. First, each pattern definition now brings its array slots, and the catalogue stores them at the same index as the pattern. They are copied in `AddPattern` before the count advances, so the arrays and patterns stay aligned, and a pattern dropped at `kMaxPatterns` drops its arrays too. A new export fills a `KAM_ArrayInfo`. It returns 0 on a null pointer, as `LIP_GetLibraryInfo` does, zeroes the struct, sets `structSize`, and points `slots` at the built catalogue with `slotCount` equal to `patternCount`.

Second, event dedup. The events come from deep helpers such as `NeedValue` and `CheckBmin`, which all call `Report`. Threading a "seen codes" parameter through every one of them would touch everything. Instead I keep a thread-local pointer to an `ArrayEvents` scope that an array call opens on the stack. It saves the outer scope and restores it on destruction, so nested scopes behave. Threads never share one. `First` records up to `kMaxCodes` codes. Once the table is full, new codes are not recorded and are reported every time, which is acceptable as a rare fallback. A suppressed event still returns its code, so statuses do not change. The sink-null check stays first, so with no sink set the scope is never consulted. Per-point calls outside any scope report exactly as before.

Tests should cover four things. An array call over varied angles must give the same gains, angles and statuses as the per-point slot called per element. An array call with a shared bad input must queue exactly one event of that code. Nested scopes must restore the outer one on exit. The array info must report as many slots as there are patterns, in the same order.